Loading a scene document always builds every string list of a variable's value into the model, even when the caller only wants to stream one particular variable's list elsewhere. Callers need a way to have a chosen variable's list, in chosen modules, delivered to them as it is read, without it being kept in the model.

Right now read_variable_value takes a cursor, the kind set and the output VariableTypes, and a tagged string list always lands in out.strings through read_string_items. The scene reader has no way to divert one variable's list. I'm adding an optional ListTap pointer, defaulting to nullptr, so existing callers don't change. When the tap's kind matches the tagged kind, the strings go to the tap's sink, and tap->taken records that they did. A Uid list still goes into the int list. Kinds read through an extension still go through the generic value.

Defaulting the argument is better than adding an overload, because the scene side only has to thread the pointer through. The scene reader tracks the module path and decides which variable is met. A value read before its name stays in the model, which matches the existing comment about a value met before its type. A test should cover a tap that takes a list, a value that comes before its name, and a module key given twice, which resets the sink.